Two disassembly test tools each build the decoder's symbol table from an ELF image with their own copy of the same loop. The objdump oracle test masks object addresses one way and the listing benchmark another. The copies can drift apart, and then the two tools no longer see the same code/data markers, labels and Thumb function entries. One shared way of doing this is wanted, so both tools stay in step.

The objdump oracle test and the full-image disassembly tool both walk e->symbols and e->funcs, then feed disasm_symbol. The symbol kinds 'd', 't' and 'a' become the mapping names "$d", "$t" and "$a". Object symbols keep their address and all others have the low bit cleared. Functions are added as kind 2, which means Thumb code. The oracle writes the mask as `address & (kind=='o' ? ~0u : ~1u)` and the tool writes a ternary on the address. These give the same result, but they are two spellings that can drift. The header with normalise is the common disassembly helper for tests, so I put one inline function there. I take the plainer ternary form. The header then needs arm_disasm.h and elf_dwarf.h so it compiles on its own, and the tool has to include the header.

The mapping-symbol names depend on the exact kind letters, and function addresses go through unmasked. I keep both as they are, because the oracle results depend on them. The existing oracle test is the check: it should give the same objdump agreement as before. That confirms that object labels keep odd addresses and that $t markers still have the low bit cleared.